When the embedded browser shows a local page from a file:// address, its reach should be limited to the pictures and scripts in that page's own folder, with nothing loaded from outside it. Today the engine gets the file address directly, and no such limit is set. Both the program and the test runner still need this settled before their application objects exist.

Right now navigate hands the URL straight to QWebEngineView::setUrl, so for a file:// page the engine resolves every picture and script itself, under its own rules for file access. I want local pages loaded through the program instead, answered under a custom scheme that serves only files from the page's own folder. That means mapping the file address to an address in the scheme, which platform/local_pages.h covers with ShownLocalPages().addressOf(url). The default profile also needs an answerer, which WebEngineBrowser installs in its constructor. Custom schemes have to be registered before the application object is created. Two main() functions already set AA_ShareOpenGLContexts for the same timing reason.

Instead of adding a second call in each main(), I'm putting both steps in one PrepareEmbeddedBrowser() in the header. Callers then don't have to know what the engine needs. Registration can still be missing, for example in a process that never calls the function, so navigate and the constructor check LocalPageSchemeRegistered() and fall back to the plain URL. Tests should check that a local page's pictures load through the scheme and that a file outside the folder is refused. The preview bench also needs a look, since it compares the view's url with the page it expects.